The check for whether two paths name the same file is written out separately in several places: the add command, which must never add the archive to itself, the job that refuses to let a merger replace its input, and the test for whether replacing an output entry would take the place of one of its pieces. Each copy has slightly different rules about missing files and links, which makes them easy to get out of step. One shared platform check is wanted, with the same behaviour everywhere and a clear answer when either path is missing or is a link.

In runAdd I stat the archive path once. If that succeeds, a local sameFile helper drops every collected file whose device and inode match the archive's. The job code has its own two-argument sameFile doing the same comparison. replacingTakes does it with lstat on the output, rejects symlinks, then stats the piece. These are three copies of one idea. I'm moving it into platform, beside fileExists and folderExists, as sameFile(a, b, firstByItsOwnEntry = false). It returns false when either name is missing. With the flag set it uses lstat on the first name, so a link there is compared as itself rather than followed.

For runAdd I call the shared check with the archive path and each file path, and remove the local helper. The call no longer needs to sit under archiveExists, because the helper already returns false when the archive is missing, so nothing is filtered in that case, as before. I keep computing archiveStat and archiveExists, because code further down probably uses them for opening the existing archive; I still need to check that. The cost is that the archive is now stat'ed once per collected file as well as once up front, instead of once in total. That is acceptable for a file list, and it keeps every call site identical.

For replacingTakes I drop the explicit S_ISLNK test. lstat on a link gives the link's own inode, while stat on the piece follows links to a non-link, so the two cannot match anyway. While I'm in runAdd I also rewrap two overlong lines, the addFile call and the percent computation.

Tests should cover: an archive path that is a hard link to one of the inputs is skipped; a symlink to the archive is skipped; a missing archive filters nothing; and replacingTakes is false when the output is a symlink to a piece.